When the grid's size-while-typing option (SizeWhileTyping Width/Height) is on, typing in a cell does not resize anything. A long entry stays clipped in a narrow column. A wrapping row does not grow as the text wraps. Shift+Enter in a multi-line cell gives no room for the new line. OnEndRowSize still fires on every key and on Shift+Enter even though no row was sized. Separately, the keypad's decimal key with Excel-style separators should put the regional separator into the editor, not a point. Cells should grow as the user types, and OnEndRowSize should report only rows that were actually resized.

In TRivInplaceEdit today, KeyUp ends by calling OnEndRowSize for the current row whenever the grid word-wraps and has Multilinecells. KeyDown does the same on Enter with Shift or Ctrl in a multi-line grid. Neither path sizes anything. The event claims a row size that never happened, and the SizeWhileTyping settings are not consulted at all. So the column keeps its width and the row keeps its height however much text goes in.

The fix is to let the editor drive the grid's own sizing after each keystroke. In KeyUp, after DoChange has pushed the text through, SizeWhileTyping()->Width calls AutoSizeCol on the current column. The sizing measures the editor's text, so the cell follows what is typed. SizeWhileTyping()->Height together with WordWrap calls AutoSizeRow and only then fires OnEndRowSize. Reusing the existing autosize routines keeps the measuring in one place, which is better than computing extents in the editor. The editor has to end up covering the wider cell. I expect the grid repositions it after a column resize, but the tests should check that.

Shift/Ctrl+Enter is different: the line break is not in the text yet when KeyDown runs, so autosizing would measure one line too few. I am adding SizeRowForNewLine for this. It takes LineCount() + 1. If another cell in the row already needs more lines than that (lines < RowLineCount(row)), I autosize the row so that cell is respected. Otherwise I call SizeRowToLines with that line count and GetVertTextOffset(). OnEndRowSize fires after that, and this whole branch is gated on Height and Multilinecells.

The keypad decimal key already has its character swapped to FormatSettings.DecimalSeparator, but `transformed` stays false. The comment's point is that the view would then insert its own point instead of the swapped character. I am keeping the keypad test in a named flag and starting `transformed` as true when that flag is set and the separator is not '.'. That probably makes the later path insert the separator itself. When the separator is '.' anyway, nothing changes. The grid's own char handling is also gaining the same swap, for the character that opens the editor.

A test should run a table of cases: Width and Height both off, with and without wrap; Width and Height both on without wrap; Height alone with wrap. In each case, type 49 characters into a 64-pixel column and a 22-pixel row. With Width on, the column must exceed the text width and the editor must be one pixel narrower than the column. With Height and wrap on, the row must reach at least four lines, and OnEndRowSize must fire once per key released in the editor. That is one fewer than the characters typed, because the first key-up lands on the grid. Otherwise no row events may fire while typing. After that, Shift+Enter must either add room for a second line and report row 3, or leave 22 pixels and report nothing. A real-window test should cover the keypad turning "1.5" into "1,5" while the main keyboard's point stays a point.